There is no easy way to confirm that a generated set of equivalence classes is actually sound. A class could mix circuits that implement different operators, for example when a member's trailing qubit relabelling is ignored or wrongly applied. I want the set to report every class whose members disagree, in input order, so that generation bugs can be caught.

Each ECC member pairs an instruction list with a Permut32 relabelling. The operator a member stands for is its circuit followed by that relabelling, applied as real qubit swaps. The check therefore has to materialise the permutation before comparing. Comparing bare instruction lists would accept a class holding cx(0, 1) with the identity and cx(0, 1) with the swap permutation, yet those are different operators. The same holds in reverse: a class with a single SWAP gate and an empty circuit carrying the swap permutation is sound and must not be flagged. Conjugating cx(0, 1) by swaps gives cx(1, 0), so a class holding all three of these circuits mixes operators and should be reported.

The result should be the failing classes themselves, in their original order, and an empty vector when everything agrees. Tests then reduce to plain equality. The test needs a trivially good class, for example the empty circuit next to h(0) h(0). It also needs a plain mismatch, h(0) against X on qubit 0, plus the relabelled and permutation-only cases above and a passing swap-versus-permutation set. How the operator comparison works internally, such as tolerances or global phase, still needs a look in the implementation.